Fitting or removing the cell heater is handled in three places: the scenario runner, the main window's Cell Heater menu item and the command-line start-up. Each writes the heater globals directly, and the rules are duplicated. Fitting the heater should go through one path owned by the instrument so that every entry point behaves the same way.

Right now the scenario's ScenarioOp::Heater case clears gbHeaterOn and sets gbHeaterFitted from command.bKey, with a comment that fitting or removing the heater switches it off. The menu lambda in CMainFrame copies that logic, with a similar comment that removing the heater switches it off. The menu's initial check state reads gbHeaterFitted directly. The CLI sets gbHeaterFitted alone and does not clear gbHeaterOn. So the "switch it off" rule lives in two places, the entry points already disagree, and all three files include core/heater.h just to reach the globals. I'll give the instrument host a FitHeater(bool) and a HeaterFitted() query. I'll have the scenario call m_host.FitHeater(command.bKey != 0), the menu call m_pView->Instrument().FitHeater, and the CLI call host.FitHeater(options.bHeater). Then all three core/heater.h includes can go.

The body of FitHeater still has to be written on the instrument side. It should clear the on flag before setting the fitted flag, as the old scenario and menu code did. It probably also needs to run safely from the GUI thread while the firmware thread is parked. I need to check whether the CLI path is now allowed to switch the heater off. That should be harmless at start-up, but I should confirm it. A test should pin down three things: a scenario Heater command with a nonzero key makes HeaterFitted() report true, a zero key makes it report false, and in both cases the heater ends up off.